Text printed from a map (object names, layer titles, field names, file paths) goes to the terminal raw or with only tabs, newlines and backslashes escaped. Other control characters, such as escape sequences, pass through, so a crafted or damaged map can garble or drive the terminal. All map-derived text printed should be neutralised.

Right now this file's Escaped turns tab, newline, carriage return and backslash into two-character escapes and copies everything else unchanged. The aim was one object per line, but ESC, BEL, backspace and other C0 bytes still reach the terminal. The same weakness probably exists wherever map text is printed. The listing code prints layer titles, field names and the document path with no escaping at all.

Patching Escaped alone would leave those paths open. I want one shared helper, TerminalSafe in a TerminalText header, that escapes every control character. Escaped then becomes a thin wrapper so its callers stay the same, and the listing code calls the helper directly. The existing escapes for tab, newline, carriage return and backslash should keep their current forms so the output format does not change. Whether DEL and C1 bytes are covered, and how that fits with UTF-8, needs a deliberate choice. Tests should pin down that an ESC byte in a name comes out escaped, that tab and newline still print as \t and \n, that the backslash is still doubled, and that plain and multibyte UTF-8 text pass through unchanged.